Every option that takes one of a fixed set of named choices (--format, --task, --bind, --verify) repeats the same wiring by hand. That wiring is the membership check, the value transform, the "valid …" hint and the "unknown …" refusal. The copies can drift apart. These options should be declared once, consistently.

Right now each choice option builds its OptionDef itself. FormatOption, TaskOption, BindOption and VerifyOption each hold a local `valid` string. Each combines CLI::IsMember(choices) with CLI::Transformer(choices) and passes Refused("unknown X", "", valid). Apart from the name, value label and help, the only differences are the noun, the hint text and the choice table, and the value type varies between int, ReportFormat, BindMode and VerifyMode. I'll put a templated helper in the header, next to Refused, parameterised on T. It takes name, value label, help, the noun, the valid text and the choice vector. A template fits better than a std::string-keyed overload, because the choice types differ.

One detail: `valid` is used twice, once for the refusal and once as a field. So I build the refusal from it before moving it into the returned struct. I then rewrite the four callers to use the helper, keeping their help text and hints word for word. A test should check that each option still maps every choice name to its value. It should also check that an unknown name gives the same "unknown format/task/placement/check" message followed by the valid list.